Hiding a slider leaves pieces of it on the screen. Hiding only puts the page back over the slider's rectangle plus half of a colour slider's frame, but a slider draws further than that. A colour or picture thumb hangs past both ends of its travel, a picture thumb can be taller than the rectangle, and a level slider's track can be thicker than it. A standing slider's fill can also run a row past the bottom. Hiding should put back everything the slider can have drawn, for any value and any finger position, for all three slider kinds.

Today the slider tells hiding about its size only through FrameWidth. For kind 0 that is the frame width capped at 8, because the driver draws no line wider than that. For the other kinds it is 0. Hiding then repaints half of that width on every side. That misses the thumb. ThumbStartFor centres the thumb on the value's position, so at value 0 with no margins a 10-wide thumb starts 5 columns before the rectangle, and at the maximum it ends 5 past it. Across the track, Centred places a thumb taller than the rectangle partly outside it. The level kind has no thumb, but its track picture is sized from trackWidth_/trackHeight_ and can overhang too. While the finger moves, FingerTravel reaches one pixel past X1 - endMargin, or starts at Y0 + endMargin - 1, so the value positions alone are not the whole travel.

A single frame width cannot carry any of this, because the overhang differs per side. I want a per-side answer on the base class, DrawingReach returning a SideReach. By default it is half the frame width on every side, so controls that only have a frame keep hiding exactly as now. The slider overrides it. Its reach is the union of three things: the track with its frame and the fill, and the thumb box over every start it can take. Those starts come from ThumbStartFor at 0 and at the maximum, and from ThumbStartAtFinger at both ends of FingerTravel. I am pulling those formulas out of PlaceThumb and CentreThumbAcross so that drawing and reach share one source. Both already clamp at 0 with std::max, and the reach has to respect that too. The 8-pixel frame cap needs carrying over into the new reach code, and the header no longer needs the algorithm include. While I am at it, naming the kinds (kSliderColors, kSliderPictures, kSliderLevel) replaces the bare 0 and 1 comparisons and the file's own kLevelKind.

A table test should pin hand-worked reaches for four cases. A colour thumb past both ends gives {5,0,5,0}. A 20 x 40 picture thumb on 30 rows gives {10,5,10,5}. A level track thicker than the rectangle gives {0,5,0,5}. A standing colour slider without a thumb, whose fill at 0 runs one row below the rectangle, gives {0,0,0,1}.